When a CLAP host passes typed parameter text whose bytes are not valid UTF-8, such as a stray 0xff, a truncated multi-byte sequence or an overlong encoding, the text is handed to JUCE's conversion, which reads past the end of a truncated sequence. Such text should be refused, the same way unknown text is, and never read.

Today ParameterBridge::textToValue turns the host's bytes into a juce::String with fromUTF8 and then asks the parameter for a value. JUCE's UTF-8 conversion assumes well-formed input, so a lead byte near the terminator makes it read beyond the buffer. The HTTP fetch has the same weakness with response bodies. I will validate first with a bounded helper that takes a pointer and a length and yields nothing when the bytes are not well-formed. The bridge returns false in that case. The fetch path returns an empty string, which already means "no answer". Sanitising or replacing bad bytes would be worse, because it could turn garbage into an accepted value.

The existing table test in ClapDeliverable gets three rows. One puts a trailing 0xff after otherwise valid text. One puts a truncated three-byte sequence after "35 dB". One is an overlong encoding. All three must be refused rather than parsed to 3 or 7. The update feed table also gets a truncated-body case that must fail.